When a bitmap is reloaded, its pixels are written straight into memory that is already on screen, before the whole file has been read. Each picture should be read into memory of its own. Reading the rest of a file within a size limit is also written out twice, and should be shared.

Two callers do the same bounded read. ReadCompressed takes the smaller of `length` and `Remaining()`, refuses when that exceeds kPixelMemoryLimit, catches bad_alloc on resize, then shrinks the vector to what ReadUpTo actually delivered. PictureFile::ReadRest does the same with `remaining_`. I am moving this onto ByteSource as a non-virtual member that returns an empty optional when the amount exceeds `limit` or the allocation fails. An optional fits better than throwing here, because the callers throw different things: the bitmap code throws BitmapRefused and the file code throws Failure. ReadCompressed keeps its own limit check first so it can still report TooLarge, and it treats an empty result as OutOfMemory. For ReadRest, the result should match the old `remaining_` test, as long as Remaining() reports `remaining_`. That still needs a look.

Edge cases: a zero amount gives an empty vector, and a source that runs short gives a shorter vector. Tests should pin down that a `length` below what is left reads only `length`, that an amount over `limit` gives nothing, and that a short read shrinks the result. Alongside this, ReadBitmap stops taking reusable memory and always allocates new memory. This probably relies on TryAllocate zero-filling it, which is worth checking.